The test for later starts in the same folder still speaks of raw POSIX descriptors. It searches WatchedDescriptors for the listener's int and polls that int directly. The platform is moving to portable wait handles: the program registers a handle with a tag, and the ready event carries the tag instead of the descriptor. The test has to follow that move. It should go on checking that the running program listens for later starts both before and after serving one, and it should build and run against the new watching interface.

At present the test confirms the program is listening by running std::find over ScriptPlatform::WatchedDescriptors() for shell.startListener, which is an int. It then polls that int before handing the next event to HandleEvent. Now shell.startListener becomes a WaitHandle. The script platform keeps Watched entries that pair a handle with a tag, set through WatchWaitHandle. Readiness is reported as EventId::HandleReady, and the event's data is the tag, not the descriptor. TakeOutsideRequest matches that data against kLaterStartTag. So the old find no longer compiles, and even a rewritten search that only matched the handle would not prove the right thing.

I'll write a small helper, Watches, that walks p.WatchedHandles() and returns true only when an entry has the listener's handle and also kLaterStartTag. The tag is what routes the event to the start-request code, so a handle watched under any other tag would never be served. The test should reject that case. I'll call the helper at both of the test's existing checkpoints. The first is after start-up and one move. The second is after a refused file, which confirms the program re-watches the listener once a request is served. The helper needs kLaterStartTag, so the test now also includes requests.h.

The serve lambda still polls the socket directly. That is simpler than going through the platform's own readiness helper, and the test already lives on the POSIX side. It only needs to cast the handle to int for the pollfd, the same way TakeStartRequests turns its handle back into a descriptor. The rest of the test stays as it is: it still checks that the window is raised with the token, that the named file is loaded, and that a bad file keeps the game and is named in the message.